When I select a region, or draw a rectangle for a picture file, and then insert an image, the picture is stretched to fill that region exactly. A selected line of text is only about 14 points tall, so the image comes out squashed into a thin strip. The region should mark where the picture goes, not its shape. The picture should keep its own size, taken from its stored resolution, and its proportions. It should shrink only when it is too big for the page, and it should be moved back onto the page if it would run off an edge.

Today `onEditPaste` checks for a stored selection on the target page (`ocrRegionPage == page` with a non-empty `ocrRegion`). If there is one, it builds the placement from the region's x, width and height, only flipping y from the top-down selection coordinates to the page's bottom-up ones. The clipboard image is forced into whatever rectangle the user dragged. That works for a rough box, but the common case is selecting a line of text and pasting. Then the rectangle is wide and very shallow, and the picture is distorted beyond use. The picture-file path through `imageRectReady` probably behaves the same way, and I still need to check that handler.

What I want is one static helper on `MainWindow`, `pictureRectAt(page, topLeft, picture)`. It takes the page size, a top-left point in top-down page points and the image, and returns the rectangle the picture should occupy. Keeping it static and free of document state lets me test it directly with data rows, the same way `pastePlacement` is tested. The paste handler then uses only the region's top-left, calls the helper, and converts the result to bottom-up coordinates as before. The picture-file handler should use the same helper, so both entry points agree.

The natural size comes from the image's dots per metre. Pixels times 72 divided by dpi gives points. Qt stores dots per metre as an integer, so 96 dpi comes back as about 96.012. I round the dpi to a whole number so a screen picture gives exactly 150×75 points for 200×100 pixels. Some images carry nonsense resolutions, so anything under 10 or over 4800 dpi is not believed and I fall back to 96. A 5-dpi image would otherwise turn a small screenshot into something metres wide.

After sizing, I scale by the smallest of 1, page width over picture width and page height over picture height. That way the picture shrinks uniformly when it is too big and never grows. Then I clamp x into 0 to page width minus width, and y likewise, so a paste near a corner is pushed back onto the page instead of hanging off it. After the fit the picture is never larger than the page, so the clamp bounds never invert. A null image or a degenerate page returns an empty rect, so the helper never divides by zero.

The fallback path with no region stays on `pastePlacement` and its centred share of the page. The region is still consumed after use, so a second paste goes to the shown page. Only the first branch changes.

The tests need to pin this down. The data rows for `pictureRectAt` cover a 96-dpi picture at its place, a 300-dpi scan (600×300 to 144×72), an unbelievable 5 dpi treated as screen size, pictures wider and taller than an A4-sized 595×842 page shrunk with their proportions kept, and one near the corner moved to 445,767. The paste test now selects a 14-point-high strip and pastes a 200×100 picture. It expects 150×75 at the region's x, with y at 842 − 275 in page coordinates, and the test is renamed because the region is no longer filled. The large picture for the second, centred paste is created afterwards. The picture-file test draws a 300×14 strip and expects the photo at 90×45 at the strip's top-left.